When a phone clip has a display rotation and the job allows copying a fitting video stream, the video is copied as-is even into containers such as MKV. Those containers do not carry the rotation, so the result plays on its side. A turned video should only be copied into a container that keeps the rotation. Otherwise it should be re-encoded so it plays upright.

Today buildJobArguments sets copyVideo from videoFits alone when copyFitting is on, the streams are known, there is a video, and there is no exact cut. videoFits checks the codec and whether the task changes the picture. It does not look at the first video's rotation together with the output container. The encoder writes the display turn (the displaymatrix) into MP4 and QuickTime files only. So a stream with rotation=90 copied into MKV loses its turn. If the stream is encoded instead, the encoder turns the picture upright. The fix is to add a condition: copy only when the rotation is zero or the container keeps the turn.

I keep this out of videoFits because the rule is about the container, not the stream or the task. A small helper takes containerExtension, lowercases it, strips a leading dot, and checks it against mp4, m4v, mov, 3gp and 3g2. Unknown extensions count as losing the turn, which means encoding, the safe fallback. An explicit "copy" video codec is left as the user chose it. The data-driven test should pin down both sides: a turned input into mp4 still copies video, and the same input into mkv encodes video. Audio is copied in both cases.